When a food name or an activity name in a printed Kelvara list is longer than its column, the printout shows it cut off at the cell edge. Often a letter is sliced in half, sometimes the text runs up against the rule at the cell's right, and nothing tells the reader that the name goes on. Names that are too long should be shortened to whole letters and end in "…", staying inside the cell before its rule. Names that fit should print exactly as they are. This matters because a clipped name looks like a complete one and can be misread.

Today paintPage handles a Text op that has a clipRight by building a cell rectangle. The rectangle runs from the text's origin to clipRight·unit − 1, and the full op.text is drawn into it, aligned left and top. The painter clips at that edge. So a long name is cut wherever the pixel boundary falls, which can be mid-glyph. The cell's right end also ignores the pen width of the rule drawn there, so the last letters can touch or sit under the line. Nothing shows the reader that text is missing.

My fix is to shorten the string before drawing it rather than rely on clipping. I'll add a helper, fitted, declared next to noteLines. It uses QFontMetricsF on the painter's device with Qt::ElideRight for the cell width. Qt already elides at character boundaries, and in a font without "…" it falls back to three dots, so I don't have to measure glyphs myself. I keep the exact font I set on the painter in a local variable so the measurement and the drawing agree. I also pull the cell's right edge in by the pen width w, so the text ends before the rule. Ops without clipRight keep the TextDontClip path unchanged.

There are several edge cases. A name with no blanks at all, like the run-together mineral water one, still has to elide; Qt handles that per character. A name that fits must come back untouched, with no stray ellipsis. Widths are device pixels, so measuring on painter.device() matters for the PDF writer's resolution.

The test prints both the food sheet (folder 3, cell roughly 140 to 295) and the activity sheet (folder 4, roughly 120 to 320), using long and short names. It collects the words on the entry's line at y 80 inside the cell. For every case it checks that nothing extends past the cell's right end. Fitting names must read back verbatim. Long ones must end in "…", must be a prefix of the original name, and must keep more than ten characters, so the result is not trimmed to almost nothing.